The scheme editor and the style editor each build their Apply/OK/Cancel button row and the dialog layout by hand, in identical code. Many form grids also repeat the same two calls to place a labelled control: a caption with an access key, then its field to the right. Because of this the two dialogs can drift apart, and adding a new form means copying boilerplate. I want the shared dialog frame and the label-plus-control placement defined once in the editors' common header. The dialogs should look and behave exactly as they do today.

Today TfrmEditScheme and TfrmEditStyle each create btnApply, btnOK and btnCancel with the same object names. Each makes OK the default button, turns off auto-default on Apply and Cancel, lays the buttons out as Apply, stretch, OK, Cancel, and stacks its page control above that row in a QVBoxLayout on the dialog. The only difference between the two is which slots the buttons connect to. I'll move the construction into an inline helper in the shared header. It takes the dialog and its pages widget and returns the three buttons in a small struct. Connecting stays with the caller, because the scheme editor routes OK and Cancel to its own handlers while the style editor uses accept and reject. That rules out a helper that also connects the buttons.

The scheme editor used to keep a local layout pointer so it could call setSizeConstraint(SetFixedSize). After the change it has to reach the layout through layout(), which now returns the QVBoxLayout the helper installed on the dialog. For the label pairs, a helper takes a grid, a row, a column, a caption and a control. It places the buddy label at that column and the control one column to the right. It builds the label with the grid's parentWidget(), so the grid must already be installed on its widget. That holds where I call it, since each grid is constructed with its group box as parent. Cells that span several columns, such as the page-size combo, keep their explicit calls.

The header now needs QBoxLayout, QDialog, QGridLayout and QPushButton included. A test should check that both dialogs still expose buttons named btnApply, btnOK and btnCancel. It should check that only OK is the default, that the button order is unchanged, and that the scheme editor stays at a fixed size.